Two kinds of damaged or extreme EMF files make the metafile player misbehave. A dashed pen stroking a line that a world transform stretches to billions of pixels makes playback take minutes, because the stroke is cut into dashes along its whole length, including the parts far outside the picture. A header whose reference device claims absurd dimensions, such as 960 pixels across a thousand kilometres, gives a nonsensical scale, and the picture comes out wrong. Both should play quickly and look sensible. The very long stroke should still show as a line, and the absurd device should be treated as 96 dpi.

Right now the dash pattern is built in SetStrokeStyle and passed to cairo_set_dash. The only guard drops dashes when the whole period is finer than a pixel. Cairo walks every dash of the stroke, so a stroke two billion pixels long costs time in proportion to its length no matter how little of it is visible. I can't know the visible share cheaply. What I can do is give TPath a Length() that sums its segment lengths, using each curve's control polygon as an upper bound. StrokeWith computes the length once and passes it to SetStrokeStyle, which clears the dashes when length divided by period is over MaxDashes. The check is written negated so that NaN or infinity also falls back to solid. The second SetStrokeStyle call, after the background stroke for opaque background mode, needs the same length. Clipping the path to the picture first would be more faithful, but it is a much bigger job. A solid line at that scale is hard to tell from a dashed one anyway.

EmfPlacement currently accepts any positive pixels/millimetres ratio. A tiny density shrinks the frame to nothing. I'll accept densities of 0.1 to 1000 pixels per mm, roughly 2.54 to 25,400 dpi, and otherwise use 96/25.4, the same as the missing case. The header comment should mention the new case.

The tests should pin both behaviours. A dashed blue polyline under a 1e6 y-scale world transform must leave every pixel of column 50 coloured, and it must finish. A header with 1e9 millimetres at offset 84 must still place the red rectangle where it would be at 96 dpi.